Two timing estimates in pointing control are off. First, when a short press is still under the pulse length, the time left before releasing assumes the press adds only what it would add if let go now. A press that is still getting up to speed adds more the longer it is held, so short moves miss their target. Second, on the Delta (64xx) interface, the long pause while the declination brake engages after a let-go is counted as polling latency. That inflates the latency estimate and slows every decision made afterwards. Both should reflect what actually happens.

In the timed branch of SecondsToRelease, where held is below kPulseS, the code works out travel as v times held plus PulseExtraS evaluated at the current held. It then returns the remaining distance minus that travel and the margin, divided by v. That is the answer to "what if I let go right now", not "how long until letting go is right". PulseExtraS depends on the held length, and a press that is still accelerating adds more when held longer. So the estimate drifts. I want the release moment at which the total, taken at that future held length, reaches the target. This is a fixed point: until = want − PulseExtraS(until), where want is the distance less the margin, over v. A closed form would need knowing PulseExtraS's shape, and it may be piecewise. A few iterations seeded from held are cheap and should settle, since the extra changes slowly with hold length. Three is a judgement call. A test should check that a short press aimed at a known distance returns a release time consistent with PulseExtraS at that later hold. It should also check that an already-sufficient hold gives a zero or negative remainder. The old max(0, …) clamp on travel goes away, so a negative extra is no longer floored.

The latency estimate in Tick takes sinceLast minus ownHoldS_ and keeps the larger of that and a decayed previous value. On the 64xx interface, after declination is let go, the controller applies the brake once S64xx_delta_brake_timer has run out. The look that follows is much longer, and that long gap gets absorbed into latencyS_. I want to recognise it: if the brake is due (BrakeDueS at or below zero) and the gap exceeds twice TickSeconds, that gap belongs to the brake. It should not feed latency, and decLetGo_ should clear.

That means BrakeDueS must stop hiding overdue values. Today it returns 1e9 once the due time is more than a tick in the past, which was a way of guessing that the brake had happened. I'd rather have it report the real, possibly negative, figure and let Tick do the forgetting explicitly. There is a fallback for when no long gap ever shows up. Once the brake is overdue by more than pressCostS_[kDec] plus two ticks, decLetGo_ clears anyway, so the state cannot linger. Other callers of BrakeDueS probably treated large values as "none pending"; I still need to check that a negative result is handled correctly there.

Tests should pin down three things. First, a brake gap leaves latencyS_ untouched and clears decLetGo_. Second, an ordinary long gap with no brake due still raises latencyS_. Third, the overdue fallback clears decLetGo_ when no long gap arrives.